The paging benchmark puts its main window on the X display whenever DISPLAY is set and QT_QPA_PLATFORM is not. That makes runs pop up windows and vary with the desktop session. It should run offscreen by default and use the X display only when QT_QPA_PLATFORM=xcb is set explicitly.

Right now runPagingBench first pages through the document with evince to get a peer pace. Before it builds the application with bench::widgetApplication, it checks the environment: if QT_QPA_PLATFORM is empty and DISPLAY is not, it sets QT_QPA_PLATFORM to "xcb". So on any machine with an X session the window becomes a real on-screen window. That interrupts the user, and the measurements then depend on the compositor and window manager. The default should be the offscreen path that the header already names as the fallback, and showing the window should be opt-in.

The simplest fix is to drop the override entirely and let Qt's normal variable decide. Someone who wants the visible run can export QT_QPA_PLATFORM=xcb themselves. I don't want another flag for this. Whether widgetApplication really falls back to offscreen when the variable is unset still needs a check, because otherwise Qt's own default platform would apply. The header comment describing the run changes to match. A test should confirm that with DISPLAY set and QT_QPA_PLATFORM unset, the app starts on the offscreen platform.